The fault-test fixture for the event daemon and the tolmd test fixture each carry their own copy of the same sandbox setup: tolmd's database directory, database file and pid-file paths, the line it prints once it is listening, a private SLP config file, the start-and-parse-port sequence, and the teardown. The two copies can drift, and each new suite would add a third. The wanted outcome is one shared place for the sandboxed tolmd environment and its constants, so the fault tests behave exactly as before without repeating that plumbing.

Today FaultTest's header defines kDatabaseDirectory, kDatabaseFile, kPidFile and kListeningLine as its own char arrays. Its source file holds a private kSlpConfig at /run/faults-vslp.conf. SetUp becomes a subreaper, removes the database directory and the pid file, and writes the SLP settings. startDaemon builds the wrapper command by hand, waits for the listening line, and cuts the port out of that line with substr and sizeof. The tolmd test fixture does nearly the same work with its own config path, so the setup exists twice.

I'm moving this into a shared test-support sandbox type that knows the tolmd paths and the listening line. The fixture holds one ServiceSandbox member, constructed with its own config path so it keeps the file it used before. I'm keeping the faults-side names as constexpr references to the shared constants rather than renaming every use. That way the rest of the fault code, such as listingBefore's check for kListeningLine and whatever tests use kPidFile, still compiles unchanged. A `const auto&` to a char array keeps the array type, so any code that uses sizeof on those constants or treats them as arrays behaves as before. Only kVersion and kDoneLine stay local.

The source file also has to change. SetUp, environment and startDaemon go through the sandbox, TearDown uses a shared stop helper, and record parsing uses the shared helper. The header's comment should name the sandbox type. Tests should confirm that each test still starts with no database and no pid file, that the environment carries VSLP_CONF pointing at this fixture's path, and that the port parsed from the listening line matches what the old substring logic produced.